Every grid panel wires its right-click context menu by hand, and each copy repeats the same steps: find the row under the cursor, make it current, then pop the menu up at the mapped position. The copies differ in small ways and drift apart. The sites-registry panel's grid should behave like the others, using the shared way of doing this.

Today the constructor of Panel_SitesCadastros connects customContextMenuRequested on m_grade to a lambda. The lambda takes indexAt(p). If the index is valid, m_lista is open and the row is below recordCount(), it moves m_lista to that row and refreshes the labels with atualizarRotulos(). In every case it then pops m_menu up at viewport()->mapToGlobal(p). The other panels (compromissos, contatos, financeiro, tarefas, pagamentos) are moving to agenda::menuDaGrade. That helper takes the grid, the menu and a callback given the row index, probably -1 when the click lands on no cell, so I'm doing the same here.

Only the row-specific part stays in the callback. The isOpen and recordCount guard stays, with linha >= 0 standing in for isValid. Mapping the point and the popup move into the helper. I keep the setContextMenuPolicy call, as the other panels do. A test should check three things. A right-click on a row selects that record and updates the labels. A right-click on empty space or on a closed list still opens the menu and leaves the record unchanged. The menu appears where the cursor is.